When I save a draw that rewrites the history after it (a correction of an existing draw, or a new draw dated before the latest one), the draw edit dialog shows its wait window and then the whole program freezes until the write ends. On a long history that takes a noticeable time, and the windows stop repainting and look hung. The windows should keep painting while such a save runs. The dialog should stay disabled and show the wait window, and it must not close until the write ends. A save that fails, for example on a draw deleted meanwhile, should still report its error and leave the dialog open.

Today btnOKClick in TfmDrawEdit shows the fmWait window, repaints it once, disables the dialog and then calls DM->AddDraw or DM->UpdateDraw directly on the GUI thread. Both go through FDQueryExec on the module's own connection. While the database rewrites the sequence of later draws, the event loop never runs. The wait window is painted once and then nothing repaints, so the program looks frozen.

The fix is to run those writes on another thread and keep this thread's event loop spinning until the thread finishes. The recovery flow already does this inside WithProgress: a QThread::create, a QEventLoop quit on finished, then wait. I want to pull that out into a shared RunInBackground helper and use it in both places. A Qt SQL connection must only be used on the thread that opened it, so the background work cannot borrow FDQueryExec. Instead TDM opens a fresh connection on the worker thread, writes through a TQuery on it, and closes it at the end. Everything the worker needs is read up front on the GUI thread: the database path, the password read from drawscope.conf, the message language and a new connection name. For that TDM has to remember its data folder. InsertDraw and EditDraw already take a query, so AddDrawInBackground and UpdateDrawInBackground just wrap them. The list of open transactions in the database layer is a plain static set. It becomes thread_local, so the worker's bookkeeping doesn't mix with the main thread's.

A new draw after the latest one rewrites nothing, so it keeps the plain AddDraw. The background path is only for writes that rewrite the history. Spinning an event loop inside btnOKClick raises a reentrancy risk: the user, or anything else, could close the dialog while the write runs. The dialog is disabled, but a close request still arrives, so I add an FSaving flag, set it next to setEnabled(false), clear it in the same scope guard, and make closeEvent ignore the event while it is set. Errors thrown by the write on the worker thread must reach the dialog's existing error handling. I need to check that RunInBackground passes exceptions back to the calling thread, because the deleted-draw case depends on it.

The test has to prove that the event loop really runs during the write, not just that the write succeeds. I open a second connection, start a transaction, and lock the row the write needs. For a correction that is the edited row; for a draw put before the latest it is the latest row, which gets moved on. A single-shot QTimer on this thread releases the lock. If the event loop were blocked, the timer would never fire and the write would wait forever. Inside the timer I record that it ran, that the dialog is disabled, and that fmWait is visible. I also call dialog.close() there to check that it is refused.

Afterwards the dialog must be enabled again and accepted. The draw count must be 2 for an edit and 3 for an insert, and the second draw's numbers must be the new ones. A third row deletes the edited draw first. There the write fails at once with "Error: There is no draw with the id %1." before the timer fires. So the test stops the timer and frees the lock itself, then checks the message, that the dialog is still visible, and that its result is 0.

The lock row chosen when the draw is gone is the latest one, which nothing touches, so the timer may never run in that case. The test therefore guards on ranDuring and does not require it.